Handles released by scripts reach the page only when a later call names the same document, or when the deferred flush runs. A call that names no document, or another one, carries none of them. Every outgoing call should carry all pending releases, each labelled with the document they belong to, so page-side objects are freed promptly.

Today `pendingReleases_` maps a document id to its handles. `Request` attaches a plain `free` array only when the request's own `doc` field matches a key in that map. `FlushReleases` builds a separate release message with a top-level `doc` and a `free` array. `QueueRelease` already drops anything not for `docId_`, so the map only ever holds handles for the current document. Keying by the request's `doc` therefore only loses piggyback chances. I'll keep a flat vector for the current document and move the document id into the release payload itself: `free` becomes an object holding `doc` and `handles`. One helper fills it for both `Request` and `FlushReleases`, and adds nothing when the vector is empty. This also lets me drop `<map>`.

The page-side `nvkBridge.request` still needs a look, since the shape of `free` changes and release messages lose their top-level `doc`. Two more things to check. When `docId_` changes, stale handles must be cleared so they are not tagged with the new id. And `FlushReleases` without a page now keeps the pending handles instead of discarding them. Tests should pin three cases: a request for any document carries `{doc, handles}` after a release, a flush sends the same shape, and an empty queue adds no `free`.